An animated picture's memory is not bounded as a whole. Decoded frames are limited, but the canvas that frames are composed on, the extra copy kept for frames that restore the previous picture, and the scaled image made for tiled display are all allocated without being counted. Loading a new picture also keeps the old canvas alive while the new one decodes. A large GIF can therefore use several times the intended limit. Everything one picture holds should count against a single per-picture allowance. When something does not fit, the picture should degrade, not overrun. Still pictures should not allocate a composition canvas at all.

Today `Compose` builds a full-screen ARGB canvas for any frame whose `FrameRect` is not null. The only guard is a check of the canvas alone against `PictureDecoder::kAllocationLimit`. That check ignores the decoded frames the picture already holds. It also ignores the second buffer: when a frame's disposal is 3, `saved_ = canvas_.copy()` duplicates the whole canvas on every such frame. `PictureChanged` clears the canvas only in some cases: when the picture is empty, or when it is not a GIF. When one GIF replaces another, the old canvas stays alive while the new first frame is composed. The tiled branch of `paintEvent` makes a scaled image and then a pixmap of it, and neither is counted anywhere.

The decoder side now has a per-picture `TPictureBudget`, reached through `picture_.Budget()` and shared by copies of the same file. It charges every large buffer before making it. I want the widget's own buffers on that same account, so the limit describes the whole picture and not each piece separately. For the canvas I charge the screen size times 4. I double that when `picture_.RestoresPrevious()` says some frame restores the previous picture. I hold the charge in `canvasCharge_` for as long as the canvas lives. If the budget is missing, the screen is empty, or `Fits` fails, I return without a canvas and the frames are shown alone. I check with `Fits` before calling `Charge`, because `Charge` throws and counts a refusal, and a canvas that does not fit is a normal fallback, not an error.

The doubling only holds if there are never more than two canvases. So instead of a deep copy, I assign `saved_ = canvas_`. Qt's implicit sharing then detaches only when the painter draws on the canvas. This leaves at most the live canvas plus one saved one, and `saved_` is dropped when the disposal is not 3. On restart I reuse the existing canvas and its charge when the size is unchanged. I reallocate only when the size changes or no charge is held, so a loop back to frame 1 costs no new charge.

A still picture, or a GIF that is neither set to animate nor being played by the timer, needs no canvas. `Compose` now bails out early unless `animated_` and either `animate_` or `playing_` is set. `TimerTick` sets `playing_` so that timer-driven playback composes. One consequence: a non-playing GIF whose first frame is smaller than the screen is drawn through the frame-alone path of `paintEvent`, and that path probably needs a look for offset frames. `PictureChanged` now drops the canvas, the saved copy and the charge before the new picture's first frame is composed, so two pictures' canvases never overlap.

For tiling, I charge the tile at the picture's screen size, times 4 and times 2 for the scaled image and its pixmap. The charge is scoped to the draw. If it does not fit, nothing is drawn rather than risking the allocation.

Tests should pin several things down. `Peak()` stays within the limit when a large animated GIF with disposal-3 frames plays through. A still picture and a non-playing GIF leave `Used()` at the decoded frame's charge only. Switching pictures returns `Used()` to what the new picture needs. An oversized screen falls back to frames alone without raising `Refusals()`. Restarting the animation does not raise the peak.